The salvage calculator window keeps its state as loose plain strings: a private array of amount texts, plus two coin bars whose caption and panels are bare strings. Callers reach that state through separate accessors for the amount text, the raw-value bar and the trinket bar. Other windows, such as the item browser, are moving to shared per-control view state (labels, text boxes, combos). The salvage window should expose its whole visible state the same way, as one view that a front end or a test can read. The behaviour and the printed bar lines must stay exactly as they are now.

Right now TfrmSalvo holds `texts_` as an array of strings. It holds `rawValue_` and `cashbar_` as CoinBar values with their captions "Raw :" and "Trinket :" set in member initialisers. RawClick assigns the result of CoinPanelTexts straight into `Panels`, and BarLine joins the caption and the panels with blanks. All of this works, but it is the odd one out now that the browser reads its filters from LabelState, TextBoxState and ComboState. It also forces three ad-hoc accessors on callers instead of a single view.

I'll replace the three members with one SalvageView. It holds the tier amounts as TextBoxState, and RawValue and Cashbar as CoinBars built from LabelState. The class exposes it through a const View() accessor. Since CoinBar's panels are no longer a plain string array, I can't assign CoinPanelTexts' array directly. A small local helper copies each of the four texts into the matching panel's Text, and both bars go through it. The captions can't stay as member initialisers of a bare string, so the constructor sets them before ClearClick runs. ClearClick then resets every amount's Text to "0", and sChange writes into `view_.Amounts[tier].Text` under the same bounds check. Amount() reads from the view, and BarLine reads `.Text` from the caption and each panel.

The accessors AmountText, RawValue() and cashbar() go away, so every caller has to switch to View(). That certainly means the tests, and probably any command-line or front-end code that prints the bars; those still need a look. The tests should pin down that the bar lines are unchanged, for example "Raw : P: 0p G: 0g S: 1s C: 0c" for 25 bronze. They should also check that a fresh window and ClearClick show "0" in every tier, and that garbage input normalises to "0" and recomputes the bar. Each command should still announce exactly once, and a spin click on an out-of-range tier not at all.